In printReading, the function-local static regular expression is called `form`, which breaks the naming convention used for constants elsewhere and reads like a plain local variable. Give it a conventionally styled constant name so the code is consistent and its intent is clearer, with no change in behaviour.

printReading holds a function-local static const QRegularExpression that matches a whole date string of four digits, a hyphen, two digits, a hyphen and two digits. It is anchored with \A and \z, so a trailing line break does not match. The object is only named `form`, which looks like an ordinary mutable local, even though it is built once and never changes. The project probably names such constants with a k prefix. Renaming it to kForm marks it as a constant and makes it consistent with that convention.

This is a pure rename. I will keep the pattern, the anchors and the explanatory comment exactly as they are. The one place that uses it, the match call on decision.date, has to follow the rename. Month and day parsing, including the fallback to 0 when there is no match, does not change. No new test is needed. Any existing checks that a date with a trailing newline is rejected should still pass unchanged.